The C++ sources no longer follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Wrapping differs between files and sometimes within one function. A few include lists are out of alphabetical order, for example the frame header sitting among the generation headers in the child window. This makes reviews noisy and makes real edits hard to spot. I want the whole codebase brought to the project's formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and deliberately tabular code should keep its readable one-row-per-entry shape.

The child project window's source builds three RecordTreeModel instances in its constructor's initializer list. Each takes an ID/Pid/-1 descriptor and a column list. It also creates a NodeImageDelegate for each tree and wires many signals through lambdas that call runCommand. Most of these were wrapped by hand, so the layout is uneven. Some connect calls, such as the ones for cxDBTreeIndex and cxTreeMaterial clicks and the TimerLoadindex timeout, run past the limit on one line. Others nest their braced initializers in arbitrary places. The include block also lists "frame/WordFiles.h" after the generation headers instead of with "frame/FramerControl.h".

The cause is simply that the formatter has not been run consistently over these files. I don't need to restructure anything. The fix is to run the configured formatter over the sources and accept its output: sorted includes, wrapped long connect and item calls, and long boolean conditions broken at && or ||. The braced RecordTreeModel and openFile arguments become one element per line where they don't fit. The alternative would be hand-tuning each site, or adding helpers to shorten lines, such as a wrapper for the repeated runCommand lambdas. That would change code rather than layout, and it would just drift again. Letting the tool own the layout is the only approach that stays stable.

One exception matters. The main window's buildCommands holds a table of Command initializers, one command per row. The formatter would scatter those rows and destroy their readability, so I'll fence that region with clang-format off and on, plus a short comment explaining why. Everything outside the fence, like the run and forwardTo lambdas above it, still gets formatted normally. I'll check whether other hand-aligned tables exist elsewhere before deciding they need the same treatment. The item calls in buildLibraryMenus look tabular but are individual statements, so wrapping them is acceptable.

The edge cases are about semantics, not style. Reordering includes can in principle change behaviour if a header depends on something included before it. Moving "frame/WordFiles.h" up, and in the main window moving "resources/Fonts.h" before "resources/Pictures.h", should be harmless if each header is self-contained. The build will confirm that. String literals must not be split or altered. The Chinese prompts, the OFFICE filter string and the messages in dxBarAddDirClick and dxBarDelDocClick must stay byte-identical, and only the surrounding argument breaks may move. In dxBarDelDocClick the concatenation of the question string only gets re-broken at its plus signs, and its pieces and their order stay the same.

Other files need the same pass. LibraryTreeCommands has a long currentChanged connect and a question string built across lines. Its importFile uses the same openFile initializer as dxBarStyles_AddStyleClick. The generation test has include order to fix, QTest::newRow rows to reflow and a GenerationTarget brace list to expand. The main window has a saveFile call, an openFile call and an error message to reflow. It is worth sweeping every source and test file in one go, so that nothing is left half-converted.

Nothing functional should change, so no new test is warranted. What pins this down is that the project still compiles and the existing tests, including the generation tests whose expected strings are only reflowed, still pass unchanged. A second formatter run, or a dry-run check, should then report no differences. That check is worth keeping so the sources stay formatted.